When XScreenSaver runs the saver it passes -root and puts its own window id in XSCREENSAVER_WINDOW. Today -root draws on the real root, which that window hides, so nothing is seen. The saver should draw on XScreenSaver's window in that case.

Right now ParseRunOptions reads XSCREENSAVER_WINDOW only when none of -root, -window or -window-id is given. XScreenSaver itself launches modules with -root and covers the real root with its own window, which it names in that variable. So under XScreenSaver we draw on a root nobody can see. The fix is to treat -root the same as giving no target: if the variable holds a window id, that window stands in for the root. An explicit -window or -window-id still wins, since the user asked for a specific window. Dropping -root handling altogether would be wrong, because without XScreenSaver it must still mean the real root. The variable is used only if it is non-null and non-empty and there is no parse error so far.

The header comment has to change with this. It should say that -root or no target takes the id from the variable, and that otherwise -root means the root window and no target means the program's own window. A test should pin this down: -root together with a set variable gives GivenWindow with that id. With the variable null or empty, -root should still give Root.